Two test files each carry their own identical copy of the helpers that run a shell command, capture its combined output and exit status, and quote a path for the shell. The duplication should go: keep one shared copy that both tests use, so fixes land once and the copies cannot drift apart.

Right now this test file defines a Captured struct, a shell() function and a quote() helper in its anonymous namespace. shell() opens the command through popen with stderr folded into stdout, reads in 4096-byte chunks, and sets status from WEXITSTATUS only when pclose succeeds and the child exited normally; otherwise status stays -1. quote() wraps the path in single quotes and escapes embedded quotes as '\''. The other test that checks for ffmpeg and ffprobe has the same code word for word, apart from a comment on the output field. I'll move the helpers into a shared header under support/ beside the AVI builder and readers, and include it from both files. While I'm in support/, cli_process.h moves there too, so its includes in the other tests change with it.

The shared versions have to behave exactly as these copies do. That means the same -1 fallback, the same 2>&1 merge and the same quoting. If they differ, callers like packetCounts and haveFfmpeg could quietly change behaviour. The names shell, quote and Captured must stay the same so call sites compile untouched. They also need to avoid clashing with anything else in the including files. Because the definitions now live in a header, they probably have to be inline or sit in an anonymous namespace to avoid duplicate symbols at link time. A build of both tests plus their existing ffprobe-driven checks is the real test here.